The flow chart's drawn layout reports each arrow label's box, text and glyph ink as three separate parallel lists. Tests must check that the lists have equal lengths and then index across them. Each label's facts should be kept together, so the lists cannot fall out of step and the checks read simply.

Right now FlowChartLayout carries `labels` as rectangles, plus `labelTexts` and `labelInks` that follow the same order. The drawing code fills the boxes and inks from a private LabelPlace struct, which holds a box and an ink, and the texts from the pending labels. The test helper ChartProblems first guards against the sizes differing, reporting "the labels' ink is not measured", and then walks the lists by index to pair ink with text. The parallel lists are the whole cause of that guard. The cleaner fix is one list of records holding text, box and ink. I would put that record in the header and have Label return it directly, filling in the text it was given, instead of keeping LabelPlace and copying its fields out.

An arrow with no label returns an empty record: empty text and empty rectangles. Both checks already skip empty boxes and empty ink, so that case behaves as it does now. The drawn labels can be moved into the layout. Any other code that reads `labels` as rectangles, or reads `labelTexts` or `labelInks`, probably needs a look. In ChartProblems the size guard goes away. The tests should still catch a label that leaves the picture, overlaps a box, or has ink touching a line, and the "touches a line" message should still name the label's text.